Every frame the trophies screen redraws each trophy card, and each draw wraps the title and the description word by word and measures the description's scale again. The text does not change between frames, so that work is wasted. Cards should draw the same as now without redoing that measuring on every frame.

Today TROPHY_CARD::fDraw calls fFitted on the title and on the description, counts the title's wrapped lines with fCountWideLines, and calls fDescriptionScale on every draw. All of these measure word by word. Their results depend only on the two fonts, m_text_width and m_text_floor, plus the card's own texts. So I plan to keep a mutable cached layout on the card. It holds the font pointers, width and floor it was computed for, the fitted title and description, the title's line count and the text scale. fDraw reads from it, and it is rebuilt only when one of those keys changes.

The cache has to be independent of where the card stands. The room below the title currently comes from the picture's y, but it reduces to TEXT_RISE minus the title's drop, so I can compute it without a position. That drop should be a shared helper so fDraw and the layout agree. The description has to be fitted at the chosen scale, with the scale reset to 1 afterwards. A test should confirm that moving a card keeps the same layout, and that changing the width, floor or fonts rebuilds it.